The two payment-history dialogs, the registration list and the single-registration detail, each build their own 取消 (F8) and 閉じる button pair. They repeat the same placement, shortcut, permission rule and auto-default setting, and each keeps a member pointer to the take-back button just to re-check whether it is enabled. The pair should be defined once and shared by both dialogs, so the permission rule and the layout cannot drift apart between them. The look and the behaviour should not change.

Today frmRirekiMeisai's constructor calls a private createControls(). That function places sprMeisai and then builds cmdTakeBack at x 8280 and cmdClose at x 9720. It gives cmdTakeBack the F8 shortcut and enables it only when m_session.mayRegister() is true. It wires cmdClose to reject and turns off autoDefault on both buttons. frmRireki repeats almost the same block at top 5700 instead of 4860. Both cmdTakeBack_Click handlers then bail out when !cmdTakeBack->isEnabled(). That guard is the only reason the member pointer exists.

The take-back logic already lives in the HistoryTakeBack namespace, so I'll put a helper there that places both buttons for a QDialog at a given top, applies the shortcut, the mayRegister rule and the close wiring, and returns the take-back button for the caller to connect. I pass only the top because the x positions and sizes are the same in both dialogs. A disabled QPushButton emits no clicked and its shortcut doesn't fire, so the isEnabled guard is redundant and both the guard and the member can go. frmRireki keeps its number == 0 check.

createControls() is only a split of the constructor, so I'll fold it back in and drop its declaration and the QPushButton forward declarations from both headers. In frmRireki the date prefill then has to move next to each txtDate creation. Its cmdOpen needs its own setAutoDefault(false) now that the shared loop no longer covers it. The helper's file needs the QDialog, QPushButton and ScreenSetup includes. A test should pin down that, for a session that may not register, the F8 button is present and disabled in both dialogs, and that 閉じる rejects.